The tests read a sample block's lock count by calling LockCount() directly on the block. That ties the test suite to a member of the production block class. Tests should read the lock count through a test-only route instead, so that production code no longer has to expose this query for tests.

In this release test, the loop over a hundred opens checks that the application's current block is alive and has no locks left. It does this with app.m_store.hSamples->LockCount(). The same direct call shows up in the playback, document, analysis, pitch-tracking and real-device tests. The motive is probably to take LockCount off the public face of CSampleBlock, or to keep it from spreading. Every test therefore has to read the count through one shared helper in tests/support. That helper is CSampleBlockProbe::LockCount, which takes the block handle.

Here the change is small. I include the probe header and rewrite the single assertion. The expected value stays 0, and the check still runs only while hSamples is set. The other test files need the same edit. How the probe gets at the count, whether through friendship or some other hook in the block class, still needs a look. Every assertion should keep its exact expected value, so that only the way the count is read changes.